Callers of ResumeThread have failure paths for when it cannot resume a new suspended thread, but tests cannot reach them. Tests need a way to make the next few ResumeThread calls in the process fail with a chosen error, leaving the threads suspended.

Today ResumeThread on this platform looks up the ThreadObject, takes its mutex, and returns 0 when the thread is already open or cancelled. Otherwise it starts the thread. It has no path that returns (DWORD)-1, so nothing can exercise the code that handles a failed resume. I add FailNextResumeThread(count, error), declared in the header with a comment saying it is for tests. It stores the error and then the count in process-wide atomics. At the top of ResumeThread, a compare_exchange_weak loop takes one unit from the count whenever it is positive. In that case it sets the stored error as the last error and returns (DWORD)-1 before touching the thread, so the thread stays suspended.

I use atomics instead of a mutex because threads may call ResumeThread at the same time, and each armed failure must be used exactly once. I store the error before the count, so a caller that sees the count also sees the matching error. A test should arm one failure, check the -1 result and the last error, check that the thread has not run and can still be ended, and check that the following call succeeds.